The HUD's "ready to upgrade" badge is too small and too hard to read. Today it is a 14×14 green arrow with a thin dark outline. Over grass and over the busier towers it nearly disappears, so players miss that a tower can be upgraded. Towers now gain visible sub-level looks, with parapets, banners and pennants, and these make the clutter around the badge worse. The badge should be larger and should stand out on any background and over any tower, so a player can spot an upgradeable tower at a glance. The sprite's path stays game/hud/upgrade.png.

At present drawUpgradeMark fills a single seven-point arrow polygon on a 14×14 canvas. It first fills a copy grown by 0.8 in pal::ink, then fills the arrow itself with a vertical gradient from a lightened pal::grass to pal::grassDark. The hudSprites entry hardcodes 14, 14 for "game/hud/upgrade.png". A green arrow has no backing of its own, so its contrast depends on what lies behind it. Over a grass field it blends in, and the new tower looks, with gold trim and coloured banners, add more noise around it.

I want a badge that carries its own background. A disc does this, and it holds together better than a larger bare arrow. It has an ink outer edge, then a gold rim with a vertical gradient from a lightened pal::gold to pal::goldDark, then a green inner disc. The inner disc uses a radial gradient whose highlight sits a little up and to the left of centre. On top sits a broad white arrow running from pal::snow to a slightly darkened pal::parchment, with a semi-opaque ink outline. White on green reads clearly and the gold rim ties the badge to the rest of the HUD palette. I make the size a single constant, kUpgradeMarkSize at 28. Every coordinate then comes from the half-size m and from insets taken from the edges. The same value feeds the sprite table through int() casts, so the canvas and the drawing cannot drift apart. This follows kBarWidth and kDigitWidth in the same file.

For the edge cases, the outer ink circle has radius m − 0.5 so its edge is not clipped by the canvas. The arrow's tip at y 5.5 and its base at size − 6.5, each grown by 1.2, stay inside the green disc of radius m − 4. The arrowhead's half-width of 8, plus the grown outline, still falls within the disc radius of 10 at mid-height.

Whatever draws this sprite in game now gets a 28-pixel image where it had a 14-pixel one. I still need to check its placement offset above the tower, and whether it scales the sprite or uses the native size, so the badge does not overlap the new banners or sit off-centre. A sprite-generation test should at least confirm that upgrade.png comes out at 28×28. It should also check that the centre pixel is the light arrow colour and that a pixel near the rim is gold, so the look keeps its contrast.